The main window is hard to drive from the keyboard. F1 does not open the help and Ctrl+Q does not quit. The help window and the pump-curve window cannot be closed with Escape or Ctrl+W. Tab into the pump speeds should land on the speed that is selected, but today the group is entered at its first button. The larger keys on the spinners (Page Up, Page Down, Home, End) must leave the window where the same number of clicks would, results included. Each spinner's tooltip should list its keys. The menu itself must not change.

Most of the keyboard work happens in the window code. TForm1 gets window-level shortcuts for F1, which runs the help command through RunCommand, and for Ctrl+Q, which calls M_QuitterClick. The help viewer and TForm2 each get Escape and Ctrl+W, and both close the window the way the close box does. Describe appends the spinner keys to the tooltip. The accessibility test's expected Tab order changes from RadioButton1 to RadioButton4. What this test file needs is coverage of that behaviour from the main window's side.

I am not putting the keys on the menu entries. The menu has to stay as it is laid out, so the shortcuts belong to the window. The test should pin that down as well. I will check that the M_aide and M_Quitter actions still have empty shortcuts, so nobody later moves the keys onto them and changes how the menu looks.

For the larger keys, the risk is that a key jumps a spinner straight to its new position and skips the per-step handler that updates the results. The test presses the key on a spinner and compares the new position and the label that shows it. The cases are Page Down and Page Up on vanne2, where Page Up at the top must stay at 400, Home on vanne4 to 0, and Page Up, End and Home on Hpompe. Then it reads the flow label debit0. To prove the key went through the same path as clicks, it builds a second TForm1, waits for its Tag to reach 1, checks the twin spinner starts at the same position, and moves it one stepBy at a time to the same target. The flow must then match. This compares against the click path rather than hard-coding a flow value, so it stays valid if the hydraulics change. It is data-driven so each key and each spinner kind is a named row.

For the window keys, F1 on the main window must make the viewer found by its object name, HelpViewer, visible. The viewer is a separate top-level window, so I make it active before sending Escape, and again before Ctrl+W, otherwise the shortcut context would not match. Ctrl+Q is the awkward case, because quitting ends the event loop. I post the key press with a zero-delay single-shot timer and run QApplication::exec. A failsafe timer exits with 1 after 5000 ms, so a missing shortcut fails the test instead of hanging it, and the expected return is 0.

For Tab, I focus E_Ti5, the last temperature, and press Tab. At start focus must land on RadioButton4, "Variable". After I click RadioButton2 and tab again from the temperature, it must land on RadioButton2. Landing there must not change the selection, so HMnul stays "200". One more Tab must leave the group entirely, meaning focus is no longer on any radio button. That keeps the group to a single tab stop.

The pump-curve test gains the Escape and Ctrl+W case: the window is hidden and its menu entry stays checked. I still need to look at whether the existing test that runs every menu command is affected by the new shortcuts. It probably is not, since it triggers the actions directly.